A save taken while the host is setting parameters from another thread can hold a later parameter set without an earlier one from the same thread. For example, a thread sets one parameter and then another, and the saved state has the second value but still the old first one. Separately, two threads setting the same program parameter at once can leave a value paired with the other set's clock, so the engine and the model may settle on a value that is not the later write. Saves should hold each host thread's sets in order, as a prefix and never with a gap, and each value should always carry its own set's clock.

Today a host set made without the lock stores the value in `hostSets`, marks the cell in `engineSets` and in the model's own `sets` dirty set, then stores the readback. `catchUpModel` first takes everything in `model->sets`, then pops the change queue that carries MIDI changes. The dirty set is walked in cell order, not in the order the sets were made. Suppose a thread sets cell A and then cell B, A's index is lower, and the walk passes A just before A is marked. The model then takes B and not A, and a save made from the model holds the later set without the earlier one. The readback has the same problem: `appliedTags` can record B's tag while A's value is still the old one.

The ordering I need already exists in the queue that brings MIDI changes to the model. So I send host sets through that queue too, as an `OxanModelChange` carrying the cell, the float bits and a host-write stamp. The model then sees them interleaved with MIDI in the order they were made. I also unify the two paths into one `take` that checks `stamps.takeStamped` and replays the value. That means `replayMidiChange` must treat float bits on a program-parameter cell correctly, and I need to check that, along with `WriteStamp::hostWrite` producing a stamp that compares the way `takeHostWrite` did. The engine keeps its own path: it only needs the newest value of each cell and resolves order by clock, so `engineSets` stays a dirty set.

When the queue is full, the set can't be dropped. I mark it in a new `foldedSets` and call `noteFolded`, so it is taken from `hostSets` alongside the other folds. The fold rule says that once something folds, every later change folds too until the model catches up. I need to confirm that `queueModelChange` refuses while folding is in progress. If it doesn't, a later set could overtake a folded earlier one and the ordering gain is lost. The comment on readback order also changes: the readback must be stored after the set has been queued or folded, which it still is.

The second problem is in `HostSets` itself. `store` raises the clock first and then writes the value as a separate atomic. Two concurrent sets can therefore leave the earlier value sitting under the later clock. That was tolerable when both sides read the same pair, but now the queue carries each set's own value. The model could then take the true later value from the queue while the engine takes the stale one from `hostSets`. I fix this by making the store tick the write clock inside a compare-and-swap loop over a word that packs the value bits with the low half of the clock. Retrying the tick on a failed swap means the set stored last is also the later one. `setParameter` now gets its clock back from `store`, instead of ticking before it.

`read` then compares the word's clock half against the low half of the clock. If they differ, a later set is between raising the clock and storing its word. That set will mark the cell again once stored, so `read` can answer false and the caller skips the cell for now. Both `takeHostSets` and the folded-set path have to honour that false.

Tests should pin down the following. First, one thread sets A then B while another repeatedly catches up and saves; no save may ever hold B's new value with A's old one, including when the queue is full and sets fold. Second, two threads hammering one cell must leave the engine, the model and the readback all agreeing on the value with the highest clock. Third, a MIDI change taken after a host set still wins over it in both places.